Two statements in ChildProcess::spawn run past the project's line-length limit: the stderr pipe creation check and the posix_spawn call. Rewrap them to match the surrounding style so formatting checks pass and the code reads cleanly. Behavior must not change.

The first long line is in ChildProcess::spawn. When config.stderr_pipe is set, it calls pipe2 with O_CLOEXEC and returns fw::fail(os_error_text(errno)) on failure, all in one if-statement. The second is the posix_spawn call, whose wrapped argument list still leaves the first line too wide. I want both to fit the column limit, probably the one the formatter enforces. For the if, I put the early return on its own indented line without braces, as the nearby single-line ifs also omit them. For posix_spawn, I break after &setup.attr and keep argv.data() and envp.data() together on the continuation, aligned under the opening parenthesis as the existing wrap already does.

This is purely cosmetic. Argument order, the errno read right after pipe2, and the pipe_fds cleanup after posix_spawn all stay exactly as they are. I add no tests. A rebuild and a formatter check should confirm nothing else moved.